In the handle closer, the catch-all compile-time check for kinds without a closing branch reads as if it concerned modules, and its message and the comment on the files' invalid value read awkwardly. Reaching an unhandled kind should plainly fail, with clear wording for maintainers.

TKindCloser's close routine dispatches with an if constexpr chain, ending with FreeLibrary for THandleKind::Module. The final else holds static_assert(TKind == THandleKind::Module, ...). Because that branch is only instantiated when no earlier kind matched, the condition is always false there, so it fires when it should. But anyone reading it sees a Module comparison and may think modules are special or that the assertion guards something about them. I want the condition to say nothing about any kind. The usual idiom is a condition that is always false but still dependent, so I use sizeof(THandle) == 0. I still need to confirm that THandle depends on the template parameters. If it does not, the assertion would fire for every kind and break the build. I also reword the message to "this kind has a closer of its own".

The comment on Invalid() gets a matching clean-up. It now says that files and file searches report failure as INVALID_HANDLE_VALUE rather than null. No behaviour changes. A good check is that every existing kind still compiles through its closer, and that a deliberately unhandled kind fails with the new message.